In the browser build, the program cannot keep anything for the user between runs. Settings such as what the user had chosen are lost on every reload of the page. The browser should hold them and give them back on the next start, as the desktop build does.

The toolkit interface is getting two pure virtual calls, one to read a kept value by key and one to store it, so the web page toolkit has to implement them or it will not compile. Today the page toolkit only receives translations. `setlanguage` parses a NUL-ended stream of context, source and translation with a local lambda. I'll mirror that. The page hands over what the browser kept as NUL-ended key and value pairs, and a `setremembered` entry parses them into a `kept` map. For that the lambda becomes a shared helper in an anonymous namespace, so both parsers use one routine.

Reads come from the map and return empty for a missing key, as the interface promises. `remember` updates the map and posts a "remember" message so the script stores the value. A value of odd count leaves the last key with an empty value. The script side that persists and replays entries still needs a look. Tests should pin round-trip parsing and the posted message.